Every layer's render target currently makes its own GL context. On a software renderer each context costs tens of megabytes for its own caches and compiled shaders, so memory and startup time grow with the number of layers. Layers should capture without that per-layer cost, while keeping their GL state apart from the window's drawing.

Today RenderTarget::createSurface calls platform::createSharedContext, which gives every layer a fresh context sharing texture and display-list names with the window's. release deletes that context along with the texture. The separation is what keeps a capture's state out of the window's drawing. But isolation from the window is all that is needed; isolation between layers is not. So one extra context is enough. I'll add platform::captureContext, which creates a shared context the first time it is called and returns that same one every time after. It is owned by the platform layer and deleted in closeWindow, after the current context is cleared and before the window's own context is deleted.

RenderTarget then uses captureContext and must stop deleting context_ in release, or the first layer released would pull the context out from under the others. The catch is that layers now share state. Each capture probably needs to set everything it relies on instead of inheriting leftovers from another layer, and I should check that resetPassSettings covers this. I'll also wrap setup in a startup_times span for Layers so the saving shows up. A test should check that two targets get the same context, that releasing one leaves the other able to capture, and that closing the window frees the context.